A send that carries several CustomMessageIDs never finishes. The server answers each request once, but the client waits for an answer per ID. The unanswered IDs stay held, so every later send that reuses one of them blocks indefinitely. A lost acknowledgement has the same effect even for single-ID sends, because a synchronous send waits with no time limit unless the connection drops. I want the first answer to complete the whole send. Any send that gets no answer within the request time-out should end with Result 16, while the connection stays up.

Today a `PendingSend` keeps its distinct IDs in `ids`, along with an `awaited` set. `CPendingSendTable::Acknowledge` releases one key per answer and reports completion only once `awaited` is empty. `SendOutcome` is built to sum counts across several acknowledgements and to join their items. All of that assumes the server answers once per distinct ID. It actually answers the request once. So for a two-ID send, one key is freed and the other stays registered until the connection closes. Any later send with that ID fails `TryRegister` and waits for nothing. The same trap catches a single-ID send whose answer never arrives, because nothing but `CompleteAll` on close ever releases it.

I'm changing the matching rule first. Every ID still maps to the send, so an answer carrying any of them finds it. The first answer completes the send and releases all of its keys through `Complete`. A later answer for one of its other IDs then finds nothing and is dropped, instead of being taken for a newer send that reuses that ID. `Acknowledge` and `awaited` go away. `SendOutcome` becomes the content of a single answer: result, count, groupId, and the job ids joined by "|". The `acknowledged` counter moves onto `PendingSend`.

Second, I'm adding expiry. `TryRegister` takes a deadline. Every send gets the same request time-out, so registration order is also deadline order. A plain `std::list` in the table is therefore enough: no heap or map keyed by deadline is needed. Each send stores its list iterator privately, with `CPendingSendTable` as a friend, so `Complete` can unlink it in constant time. `ExpireDue(now)` pops from the front while the deadline is not after `now`, completes each send, and returns them oldest first. `NextDeadline` gives the front's deadline so the caller can re-arm a timer. For an asynchronous expiry the callback needs an ID to report, so `reportedId` holds the last record's ID, matching what the result record carries.

Edge cases. `Complete` must tolerate being called twice, because an answer and an expiry, or an expiry and a close, can race under the same lock. The `placed_` flag guards the unlink. In `TryRegister` I insert into the list before touching `byId_`, since that is where allocation can throw. If a key insertion throws later, I complete the send and rethrow, so no half-registered keys remain. A refused registration adds no list entry. `PendingCount` reports the list size, which differs from `Size`, the count of keys.

Elsewhere, `SendFlow.cpp` needs a `RegisterSend` that waits, at most the request time-out, for a conflicting send to clear, then registers and arms an expiry timer. It also needs an `AwaitSend` bounded by the deadline, an `OnExpiryTimer` that fires one Result 16 callback per expired async send and re-arms, and a timer stop in `CompleteAllSends`. The pending lock must be taken before the request lock, never after. The `Send` documentation in the client header has to describe the new waiting and expiry behaviour.

The tests should pin down several things. A refused registration leaves neither a key nor an order entry. Completing a multi-ID send frees every key and empties the pending count, after which the ID can be registered again. Expiry takes only the due sends, oldest first, and skips one completed in time. `NextDeadline` reports the oldest remaining deadline.